The shared demo ward database used by the server tests now seeds a different set of patients: the first adult is 000100100, and the active-patient list for dept '0101' / ward '0111' returns six rows instead of two. CallRecordHoldsWhatWasSent still uses the old patient number and row count, so its call-record checks no longer match. The test should follow the new data while checking the same things.

Right now the test opens dspActPatient on the patient server with dept '0101' and ward '0111' and expects the recorded answer "2 rows". It then runs a lookup for patient '000100001' with admiss_times = 1 through Sql, and expects the DSP_dict record to echo that exact command text with answer "1 rows". The other fixtures now start sessions with Init("000100100", ...), and the resolver tests read the orders of 000100200. So 000100001 is probably no longer in the seed, and the ward's active list has grown. I could hunt for some old patient that still fits, but pointing at the same first adult the session tests use keeps all the suites on one shared fixture.

I only change the data the test depends on. The patient id goes into both the Sql call and the expected commandText so the echo check stays exact, and the GetRecords answer becomes "6 rows". The "1 rows" answer stays, which assumes 000100100 has an admission 1 in zy_actpatient. The session-statement test in the other file expects the same select, which backs that up. The params text "dept='0101'; ward='0111'", the kind, the server, and the GetMulOrdercode record with args "'new'; 2" all stay as they are. The test still pins down that each call record holds the exact text sent and a row-count answer taken from the real result.